The collage exporter decodes and reduces every picture whole, even when the collage shows only a small piece of it, which wastes time and memory on large pictures. It should be able to supply just the shown part and still have it drawn exactly as the whole picture would be.

Today GraphicsContext::drawImage treats the image it is given as the whole picture. The source rectangle, measured upward, is flipped into image rows using image.height(). The one-argument overload takes the image's own width and height as the whole source. If the exporter handed over only a cropped region, both the flip and the sampled pixels would be wrong. So the context needs a way to learn, for a given image, the whole picture's size and where the part sits. I plan a callback, not a wrapper image type, because the drawing code keys on a plain QImage and the exporter already recognises images by cacheKey.

The flip must use the whole height. ImageReduction should hear the source in whole-picture coordinates so measuring stays correct. Only then is the rectangle translated by the part's offset. pictureSize gives callers the whole picture's size, and the one-argument overload uses it. When the callback is absent or returns nothing, behaviour stays as it is. A test should draw a random picture and its cropped middle through the same sources, including fractional ones, a rotation, and the whole-picture overload clipped to the part. Results should match to within 1.